The header declares the per-file grouping of save calls twice, once for Windows and once for POSIX, with the two copies differing only in comments. They can drift apart. Declare it once for both platforms so fault-injection tests can rely on one shared shape.

Today each branch of the platform conditional carries its own FileCalls struct: saveFile, temporary, directory and backup, each a FileOps. Only FileOps truly differs between Windows and POSIX. The struct around it is the same in both branches apart from comments, and systemFileCalls() returns it either way. I could keep two copies in step by hand, but that is how they drift. Instead I close the conditional right after the POSIX FileOps and declare FileCalls once below it. I keep the Windows caveat as a comment on the shared struct: Windows flushes no directory, so `directory` goes unused there.

Nothing about layout or member order changes, so callers should compile as before on both platforms. The test code appears to be moving its fault helpers into a shared fault-test header. That probably benefits from one FileCalls type, though I should check that it builds on Windows. A test only needs to confirm that both platforms still build and that the existing fault tests pass.